The rule that decides whether a page's WebSocket text counts as a message lives inside Games::received, tangled with the socket handling. It should be usable on its own, so malformed and non-object JSON can be tested without a connected page or a Games instance.

Right now Games::received turns the text into UTF-8 and parses it with QJsonDocument::fromJson. If the document is not an object, it closes the page with CloseCodeProtocolError. Otherwise it takes the object and reads the "t" type. That parsing step is private to the handler, so the only way to check that arrays, scalars, empty text or broken JSON get turned away is to go through a QWebSocket. I'm lifting the parsing into a free function, declared in the header, that returns std::optional<QJsonObject>. It gives nothing when the text isn't an object. received keeps closing with the same code when there's nothing and binds message to the object otherwise, so behaviour stays the same.

An optional fits better than handing back the QJsonDocument or an empty QJsonObject. The caller has to be able to tell "not an object" apart from "{}". An empty object is still a valid message that happens to have no type. The header probably needs <optional> and the QJsonObject include, which I still need to check. Tests should pin down that "{}" and a normal object give a value, and that "[]", "1", "" and truncated JSON give nullopt.